The work that brings the software store in line with what is actually installed on the machine lives inside one page-bridge method. It reads the machine's packages, merges catalogue descriptions and launch commands, keeps each row's install time, ignore flag and last-used time, writes only rows that changed, drops rows for packages that are gone, and counts upgrades under the fglrx rule. Other parts of the program probably need the same reconciliation. I want it in one shared place, so that every caller gets identical results and the upgrade count and rules cannot drift apart.

Today `JSCallQT::checkSoftwares` does the whole job itself. It asks `LocalSoftwareManager` for the machine's packages with `listByState(6)` and loads every stored row from `SoftwareDao`, keeping the first row per package name. It fetches catalogue descriptions only for the installed names and takes launch commands from `InstalledApplications::commandsOfInstalledPackages()`. Then it builds each record with `InstalledRecord::fromMachine`. Where a stored row exists, it carries over `installedTime`, `ignored` and `lastUsedTime`, and queues an update only when the file-local `sameRow` reports a difference. New packages are queued as inserts. Rows left unmatched are deleted by package name. It returns the number of records in `SoftwareStatus::Upgradable`, skipping `fglrx` unless `bFglrxMachine` is set.

The problem is where this sits. It is store and machine-state logic, not page glue, and the bridge should not own it. The main window's includes lose `store/InstalledRecord.h` and `tasks/PkgUpdateManage.h`, and `PeriodicCheck` is moving under `tasks/`. That suggests the periodic check probably reaches the same reconciliation through its own path. Two copies of this merge would drift on exactly the details that matter: which fields survive, when a row counts as unchanged, and how fglrx is counted.

One option the code itself suggests is pushing the loop into `SoftwareDao`, which already has `writeAll` and `deleteByPackageNames`. But the loop also reads the machine, the catalogue and the desktop launch commands, which are concerns of the tasks layer, not the SQL store. So I am giving it a home in `tasks/` and reducing `checkSoftwares` to a single call, `InstalledStateWatch::reconcile()`, whose result it returns. The return type stays `qint32`, so the page sees the same count.

The behaviour has to move over intact. Machine rows with an empty package name are skipped. When stored rows share a package name, only the first is used, and the duplicates are deleted only when the package is gone. Unchanged rows are not rewritten, which matters because the check runs every half hour, and `sameRow` should move along with the loop. Deletion only happens when something is left over. The fglrx exception depends on the global `bFglrxMachine`, so the new location must still read it. Since `bFglrxMachine` is set in the `MainWindow` constructor, a reconcile started before that point needs a check.

In this file, `InstalledRecord.h`, `LocalSoftwareManager.h` and `InstalledApplications.h` are no longer needed, and `sameRow` leaves the anonymous namespace, while `today()` and `taskPort()` stay. The includes that remain, such as `ISoftwareDao.h`, `SoftwareStatus.h` and `InstalledStateMerge.h`, probably serve other methods, so I will check before dropping any. A test for the shared routine should work over a real SQLite store. It should pin that an untouched row is not written, that preserved fields survive a version change, that a vanished package's row is deleted, and that the upgrade count includes `fglrx` only when the fglrx flag is set.